When the connection to the X display breaks while the program runs (the X server ends, a virtual display is killed, a session closes), the process does not end the way a close ends it. The X library's default handling calls exit() from inside whatever video call found the break, and with the engine's threads still running that exit can abort, hang, or leave the instance locks held. The wanted outcome is that losing the display ends the program like a window close: threads told to quit, locks released, output flushed, and the exit code a close gives. Separately, any library calling exit() while the script thread or pixel workers run must end the process with the code it was given.

Today g_ScriptThread is an ordinary global std::thread. If something calls exit() while that thread is joinable, static destruction runs its destructor, and a joinable std::thread's destructor calls std::terminate, so the process dies by signal instead of with the requested code. The X library's I/O error handler does exactly that on a broken connection. I also need to check that parked pixel workers do not make exit() hang. Beyond the abort, the interrupted video call cannot continue, and a call that waits for a server reply would wait for ever.

I plan two fixes. First, I make g_ScriptThread a reference to a heap-allocated thread that is never freed, so exit() has no destructor to run for it. Second, the platform layer installs its own X I/O error handler and passes control to a routine the program registers through SetDisplayLostRoutine. In this file that routine is EndAfterDisplayLoss, which I register right after SetWindowProcedure. It does what a close does: set g_QuitFlag, join the sound thread and script thread if they finish, stop the pixel workers, release the instance mutexes, flush, and then call std::_Exit(0). I considered calling exit() or going through the normal shutdown path, but both would run destructors on objects that the interrupted call and any still-waiting thread are using.

The edge cases drive the details. The routine runs on whichever thread made the failing call, and that may be the script thread, so I must not join a thread from itself. Two threads can detect the loss at the same time, so an atomic flag lets the first one proceed while the second sleeps until the process ends. The interrupted call may hold g_FrameLock, and a script thread blocked in pacing on that lock would never finish. So the waits here use a short limit, kLostDisplayWaitMs, instead of the 5000 ms kThreadEndTimeoutMs. A script thread left waiting posts no work, so stopping the pixel workers afterwards is fine.

For tests, I want a forked child that starts either parked pixel workers or a stepping script thread and then calls exit(7). The parent should see a normal exit with status 7, not a signal and not a hang. A later test can use an Xvfb started and killed through the virtual-display helpers to confirm that losing the display ends the program with a close's exit code.